Rewriting large module files spends too much time on per-line work in the module file handler. Every input line is checked against several fixed marker lines, and every output line is scanned for embedded line feeds. Nearly all lines match no marker and contain no line feed, yet each one pays for these checks. The handler should do less work on these common lines, and its output must stay byte for byte what it is today. The marker words should also be defined once rather than written out as literals in several places.

Today `handleLine` runs each line through a fixed chain of tests. Most of them compare the whole `std::string` line against a string literal: "BEGINSTEP", "S_COL", "E_COL", "ENDSTEP" and "END_COL_INFO_RUN". `handleStepLine` does the same for "X_S_D", "X_E_D", "X_END" and "NO". Comparing a `std::string` with a literal generally has to find the literal's length and then compare characters, and this happens for every line at every test it reaches. `endStep` also writes the "ENDSTEP" text as its own literal. In the same way, `appendOutputLine` always starts a `find('\n')` loop, even though only a body line that a generator turned into several lines contains a line feed.

The facts I can use are simple. The markers are known at compile time, and almost every input line has a different length from all of them. I will hold the markers as `constexpr std::string_view` values and add a small `isLine` helper. It checks the sizes first and calls `memcmp` only when they match, so most tests end after one integer compare. I keep exact whole-line matching on purpose. A prefix test or a trimmed compare would change which lines count as markers. A switch on the first character would be faster still, but it would tangle the fixed test order that `handleLine` depends on, because the first test that applies wins. Keeping each condition in place and swapping only the comparison leaves that order clearly intact. `endStep` then appends `kEndStep`, so the marker it writes is the same one it recognises.

For `appendOutputLine`, I add a fast path ahead of the loop. If `memchr` finds no '\n' in the line, I append the line and then CR and LF, and return. The existing loop stays as it is for lines that do contain line feeds. I still need to confirm that the loop, for a line with no line feed, yields exactly the line followed by CR LF. Its comment says so, and the fast path has to match it.

A few edge cases need checking. A line with a trailing blank or a stray CR, such as "ENDSTEP " or "ENDSTEP\r", must not match, and with exact length comparison it still does not. Lines that only begin with a marker, such as "X_S_DX" or "NOTE", must also stay unmatched. All markers are non-empty, so `memcmp` never runs with a zero length against an empty line. An empty input line fails the size check at once. The `kw::startsWithDigit` branch and the data-state handling are unchanged apart from the "NO" test.

Other parts of the same per-line cost probably deserve attention too. These are the in-place path of `kw::replaceAll` when the replacement does not grow the text, an inline `ReplaceStatement` that tests the prefix with `memcmp`, token searching that skips to '{' with `memchr`, and `ConditionalSteps::add` taking a `string_view` with the step markers as named constants. Each of these must keep its results the same. The test support probably needs helpers to build template steps and headers and to parse written steps and hidden columns, so the tests can check structure and not only raw bytes.

The tests should pin down that rewritten output is identical for ordinary templates. That includes the steps, the count line and the column block. A body line holding embedded line feeds must still come out as several CR LF lines. Near-miss lines, such as markers with trailing blanks or markers used as prefixes, must be treated as ordinary text. Every written step must still end in "ENDSTEP" followed by CR LF.